Sorting a file list fetches and compares both names even when their natural-order keys already decide the order, which slows large listings. Name pairs that the keys can tell apart should be ordered by the keys alone, with the list order unchanged.

Today `NaturalOrderKey` has a defaulted `operator<=>`. It orders the members as declared and does not check `isKey()`, so a key whose `high` is zero compares as if it meant something. `compareListed` guards against this itself: it uses the keys only when both are keys and they differ, and otherwise falls back to `naturalCompare`. The comparator in `before()` always calls `nameOf` on both entries before any of this, so it pays for the name lookups even when the keys would settle the order. I want that guarded key comparison in one place as a three-way helper next to the struct. It returns 0 when either side is not a key or the keys are equal. `compareListed`, the comparator's new fast path and the test can then all share it.

I am dropping `operator<=>` rather than keeping it beside the helper. An unguarded ordering is easy to misuse, and removing it makes every caller go through the guard. Any other use of `==` or `<` on keys will stop compiling and still needs a look. The helper compares `high` first and then `low`, which matches the old defaulted order for valid keys. The fast path only helps if it returns the same sign `compareListed` would. So the test should check that wherever `compareKeys` is nonzero its sign agrees with the natural order of the ASCII names. Names without keys, and names with equal keys, must still come out in the same order through the fallback.